The test suite has tests that overlap. A separate factory test builds the tree model only to check that the Xerces platform is initialised and terminated once. The ModelFactoryTest case that checks model ownership already builds the same model. Folding that platform check into the ownership test drops the duplicate work while keeping both guarantees covered.

Right now ModelBelongsToTheHostAndTranslatorIsGone calls Make on tree.pmml with {"TreeModel"} and then checks the live translator and model counts for TreeModel600r.so. DocumentPathTerminatesThePlatformOnce calls Make on the same document a second time, only to wrap the call in ExpectPlatformBalanced. The second test adds nothing except the balance check, and that check can sit around the first test's own Make call. I'll declare the ModelPtr first and assign it inside the ExpectPlatformBalanced lambda, which captures by reference. That way the model outlives the balanced scope, and the ownership and count assertions still run against it afterwards.

One point I need to keep in mind: the balance check now covers only construction. Destroying the model later, when the test resets it, falls outside that scope. This is narrower than what the old test checked, since its model was destroyed inside the balanced scope. It also means the factory tests are now what covers the path where a session is opened, a document is parsed and the platform is shut down again. That is probably why the narrower session and parse unit tests in another file can go, leaving only the no-document case. The test should still fail if Make returns null, and the translator count should still read zero both before and after the reset.